The two `CompattaFiltri` overloads reorder a filter list so that the active filters come first and the inactive ones after, keeping the old order inside each group. Today each overload hand-copies the whole list into a temporary vector and writes it back in two passes, and the two are near-identical. I want the same result, with the same count of active filters returned, expressed more simply and without the duplicated bookkeeping.

Each overload copies `lista` into a `std::vector`. It walks the copy once to write the records with `attivo` set, notes how many it wrote, then walks the copy again to append the rest. The return value is that count. This is exactly a stable partition on `attivo`. The relative order inside each group is kept and the split point is returned. So I can replace both bodies with `std::stable_partition` over the span, using a small lambda for the predicate, and return the iterator distance cast to `int32_t`. That needs `<algorithm>`. I'm choosing `stable_partition` over plain `std::partition` because callers probably rely on the filters keeping their order. The old code preserved it, and it is the whole point of the comment I'm adding above the first overload. I'll keep two overloads rather than a template so the header declarations don't have to change.

Edge cases are an empty span, which returns 0, and a span that is all on or all off, which returns the size or 0 with the order unchanged. `stable_partition` may still allocate a buffer internally, but that's no worse than the explicit copy. A test should fill a list with mixed active and inactive entries carrying distinct contents. It should then check the returned count, that the active entries come first in their original order, and that the inactive ones follow in theirs. It should cover both the group and the distance record types.